Exporting the result list can write entries with empty title or link fields. This happens when a link check removes a row while the export is running. The export should write a consistent snapshot of the list as it stands when the export starts, with no blank entries.

Right now append_rows reads ui.row_count(list) once and then calls ui.cell_text for columns 1 and 2 of each row index. As the existing comment admits, a row removed meanwhile by a link check reads back as empty cells. Each cell read is a separate trip, so the rows can shift between reads. A removed row makes the tail read past the new end, and the output gets entries that are only kGap and kEntryEnd. Re-reading the count each iteration would only shrink the window, not close it.

I'll use ui.visit_rows instead. It gives one consistent pass and hands the callback a whole ResultRow, and I take row[1] and row[2] from it. filter_results is moving to the same pattern, so both readers of the list share one snapshot rule. The stale comment needs to describe the new guarantee. A test should remove rows from the list during an export and check that every written entry carries both fields. It should also check that an empty list writes nothing.